The sample rate we derive from a recording's time column is unreliable. The times are when the host received each record. Over a serial link records arrive in bursts, so the median gap between consecutive records can be about 10 % off the module's real rate. That error flows into the noise analysis and into calibration fitting. The rate should match what the module actually sent over the whole recording, counting samples it reports as missed.

Today medianRate collects every consecutive difference of seconds, picks the median with nth_element, and returns its reciprocal, or 0 if the median isn't positive. The median was meant to shrug off a few late or lost samples. But with bursty delivery the host timestamps cluster, so single intervals are mostly either tiny or long. Their median reflects the link's buffering, not the sensor, and no robust statistic over single intervals fixes that. What is robust is the total: the span from the first to the last record, with the sample count being the intervals between kept records plus the missedBefore of each record after the first. So the rate becomes sent / span.

Edge cases: fewer than two records, or a span that is zero or negative, return 0 as before. I'll accumulate in a uint64_t so missed counts can't overflow. The function's meaning changes, so I'm renaming it to recordedRate and updating the callers in the noise channel readers and fitRecording, plus the header comment there. The noise-model test compared the rate with EXPECT_DOUBLE_EQ. A span-based division need not hit kRate bit-exactly, so it should use a small tolerance. A further test should check that missed samples raise the rate.